The PowerPoint writer builds every slide's shapes (pictures, freeforms, text boxes, tables, whole slide parts) as UTF-16 text. That text is then turned into UTF-8 bytes for the package in fixed-size pieces. This costs a second full copy of every long slide and an extra conversion step. It also leaves a place where a character outside the basic plane can be split at a piece boundary. I want the shape writers to append UTF-8 directly. The produced markup must stay the same, and characters beyond the basic plane must keep their exact bytes in long slides.

Today `WritePicture` and `WriteFreeform` take a `std::u16string&` and append their shape markup in UTF-16. So do the other writers the tests call: `WriteSlideShapes`, `WriteSlideXml`, `WriteTableElement`, `WriteCellBorderLine`, `WriteCellFill`, `WriteCellBody`, `WriteFloatingBlock` and `WriteBlockChild`. The package is UTF-8, so a whole slide part is built in UTF-16 and then converted. The writer test says this conversion happens in pieces of 65536 units. That test exists to make sure a surrogate pair at the end of a piece stays one character. The UTF-16 stage is the reason that hazard and the extra copy exist at all.

I am switching the output parameter of these writers to `std::string&` holding UTF-8, and I am updating the header comment to say so. The code's own shape points two ways. One is to keep UTF-16 and fix only the piece boundary. The other is to write UTF-8 from the start, so that text from the PDF is encoded once and the markup literals become plain narrow strings. The second removes a whole stage and a class of bugs, so I am taking it. The one place the old form leaks into callers is string arguments. `WriteCellBorderLine` now takes the element name as `"a:lnL"`, and `WriteCellBody` takes its paragraph markup as `"<a:p/>"`, both narrow. `MediaName` still returns a `std::u16string`; I am leaving it as it is for now. Its use inside `WritePicture` probably needs a conversion, and that call site still needs a look.

In this test file I only change the lambdas passed to `pptxtest::Written` and the scratch `ignored` buffer in the failing-media test. Every expectation on the markup still compares against `u"..."` literals and `std::u16string` results. That means `Written` has to run the writer into a `std::string` and probably decode the UTF-8 into UTF-16 for the comparisons. The helper has to change along with the writers. Keeping the expectations in UTF-16 is deliberate: it shows the markup is unchanged, byte for byte in meaning. That includes the tab-indented `<a:cubicBezTo>` block, the `<a:path w="1" h="1016000">` guard against dividing by zero, and the empty result for a group without elements or for bytes that are no JPEG.

Edge cases worth keeping in mind are all covered by the existing tests. An empty `GraphicGroup` must still append nothing. Non-JPEG bytes must append nothing and add no relationships. A media part that cannot be written must still mark `document.failed` even though the markup buffer is now narrow. Link ordering before the image relationship must also be kept. None of these depend on the encoding, but they confirm that the new signature does not change control flow.

The writer test for characters beyond the basic plane changes meaning. There is no longer a UTF-16 markup to inspect directly, so it decodes the UTF-8 through `Written` and checks that the clef sits intact. The boundary it now aims at is the one between buffers of 64 Ki units that the long slide still passes through: its markup, the file and the zip. The test must still find the clef at the expected offset when the pair falls at the end of the first piece.

Beyond the tests, every caller of these writers has to hand in a `std::string`. That means the slide assembly and whatever writes the slide part into the package. The old whole-part UTF-16 to UTF-8 conversion should then go away, or it would encode twice. Text content coming from the PDF model is still UTF-16 and must be converted where it is escaped and appended. That conversion is now the one place where surrogate pairs have to be handled correctly.